The simulator only builds and runs on POSIX systems. Its core holds the served line as a raw file descriptor. It also uses POSIX-only headers and the standard threading primitives directly. We want the simulator to run on Windows as well as Linux, serving a real serial port or a pseudo-terminal on each platform where that is possible. Behaviour on POSIX should stay as it is today. That way test rigs on Windows machines can use the same simulator without a separate fork.

Today the Simulator's Impl stores the line and the kept pseudo-terminal slave as ints, lineFd and slaveFd, with -1 meaning none. It gets them from OpenPseudoTerminal or OpenSerialDevice, closes them with CloseFd from posix_fd.h, and passes the int into StationLoop::Serve on a std::thread. StationLoop itself polls the fd and the stop fd with ppoll and reads with read(). Every one of these steps ties the core to POSIX. The locks and threads come straight from the standard library, and those may need a platform-specific implementation on Windows toolchains.

I'll move the core onto an opaque line handle type with a NoLine() empty value, declared probably in line_port.h. The POSIX open functions now return LineHandle, and a CloseLineHandle wraps CloseFd. Impl stores lineHandle and slaveHandle instead of the ints and hands the handle to Serve. I'll also route Mutex, ConditionVariable and Thread through a small sim_threads.h, so one header decides which primitives to use. The alternative is scattering #ifdef _WIN32 through the Impl, but that would duplicate the open/close logic and leave the core full of platform branches. Keeping the platform behind the port functions and a per-platform part of StationLoop (ReadLine, WriteSome) keeps this file platform-free.

Other pieces have to change with it. StationLoop::Serve takes the handle and loops on a LineWait result rather than poll revents. The Bytes, Stop and Failed outcomes keep today's meaning, and a failure still backs off. RecordLog, the station set and LineMirror switch to the shared Mutex. Close must leave both handles at the empty value, as CloseFd does now, so that a later Replug or destruction does not double-close. Tests should pin that Start, Unplug, Replug and Stop on a pty still serve requests. They should also check that the captured handle passed to the thread matches the one stored under the lock.